The demo update server presents a newer version of the program, but what it actually hands out is just the current build. The test only confirms that copy. The demo and its test should deliver, and confirm, a build that really is the newer version.

Right now the test `OffersFirmwareAndTheNewerProgramOnce` compares the fetched `$Pylorn` byte for byte with `PYLORN_BIN_DIR + "/Pylorn"`, which is the program under test. So the "newer program" on offer is really the same binary. The test would still pass if the demo could never show a real upgrade. The window test next to it now serves a small script that reports 1.0.1, with its length given as the catalogue size. The CLI tests now fail a download whose size differs from what the catalogue says. Given both, the demo should serve a separate next build whose listed size matches.

I'm pointing the expectation at a `Pylorn-next` file in the same bin directory. I'm also adding a failure message saying it must be the newer build, so a mismatch explains itself. The build has to place that file there, and the demo server has to list and serve it with the right size. Both still need a look. The test then pins down that the bytes the client writes are exactly that next build, and not the running binary.